Repeated calls of the datename and cpffsrom steps see a different working directory on the second and later calls, because files they write are left behind and then read by the next call. Every input should start from the same directory so that runs can be compared and repeated.

At present changedby lists, for each Step, only the files that the step changes, deletes or replaces among the ones it reads. For datename that is DATENAME.LIS, DAT11950.INT and DAT11951.INT. For cpffsrom it is EVPPARAM.SUP and EBSNNM. A step can also create new files that a later call of the same step would pick up. Those files stay in the directory, so the second input runs against a different state from the first. For datename the extra files are DATEFILE.INT, DAT21950.INT and DAT21951.INT. For cpffsrom the extra file is NEWPARAM.SUP.

The fix that fits the existing structure is to add these files to the changedby lists. I would not build a separate cleanup mechanism. The comment on changedby needs widening to say that such files are included and are removed again. Whatever consumes changedby probably restores or deletes the listed files. I still need to check that it handles a file that did not exist before the step, by removing it rather than restoring it. A test should run each of the two steps twice on different inputs and check that the directory before the second call matches the directory before the first.